Repainting the canvas window costs far more than it should. Even when only a small part of the canvas has changed, each paint appears to make Qt convert the entire indexed canvas to colour, and Qt spreads that work across threads. On a busy machine, with no spare cores, repaints become slow and the window lags behind the drawing. A paint should cost roughly in proportion to the area it actually redraws. It must still show the newest canvas contents, with the same colours, placement and scaling as today, including at display ratios other than 1.

Today the paint handler clamps the damaged region to a canvas rectangle from sx1,sy1 to sx2,sy2. It then wraps m_canvas->pixels() without copying, as a full cw by ch Format_Indexed8 QImage with m_colors as its colour table, and draws only the source sub-rectangle, either unscaled at the top-left or scaled into the target QRectF. Avoiding the copy looks cheap, but the painter cannot draw an indexed image directly. It converts the whole image to a colour format before using the source rectangle, and it does that on every paint and on worker threads. So cost grows with canvas size, not with damage size, and that is the cause.

I will do the palette lookup myself and only for the needed rectangle. A helper will walk rows through m_canvas->row(y1 + y) + x1 and write QRgb values from m_colors into a Format_RGB32 scratch image kept as a member. That avoids a new allocation on every paint. The painter then gets an image that is already in colour and needs no conversion. I considered shrinking the indexed wrapper to just the sub-rectangle, since the bytes could be addressed with the canvas stride. But the painter would still convert it, only on a smaller area, and I would still depend on Qt's threading. The direct loop is simple and predictable. I mask the index with 0x0F so a stray byte cannot read past a 16-entry table. Whether m_colors always holds 16 entries is worth checking.

For the buffer, I allocate at full canvas size whenever the current one is smaller than the requested rectangle, so in practice it is allocated once per canvas size. If the canvas grows, a larger request triggers reallocation. Because sx2 and sy2 are clamped to the canvas, w and h never exceed m_canvas_width and m_canvas_height. I return a QImage that points into the top-left of the buffer, using its bytesPerLine, so nothing is copied. That view is only valid until the next call, which is fine because it is drawn immediately. The draw calls then use the image directly in the unscaled case and image.rect() as the source in the scaled case. The target size comes from the image's width and height, which equal the old source size. The file's header comment needs rewording, since the canvas is no longer wrapped as an indexed image.

A test should paint a sub-rectangle that is offset from the origin and check that the colours land at the right positions. It should cover scale 1 with ratio 1, and also a scaled or high-DPI case. It should also cover a canvas that grows after the buffer was first allocated.